Redrawing the canvas is slow on large files. Every rebuild throws away all scene items and then walks every item again just to size the scene. Callers that only update existing items, or that already know where their content ends, pay this full cost anyway. Rebuilds should only do the work that is needed, so large canvases stay responsive.

Today CanvasView::rebuild always calls clear_scene() before running the draw callback. It then sizes the scene from scene_->itemsBoundingRect(), using its right and bottom edges next to the viewport-derived minimum. On a big scene both steps are costly. Clearing forces callers to recreate every item even when they could reuse them. The bounding-rect query visits every item, although the drawer laid them out and already knows the far corner. I'll let the caller say whether its draw keeps the existing items, and have the draw callback return that far corner as a QPointF. Sizing then becomes a max against that point, and the margin is still added on top. I prefer this to caching the bounding rect, because a cache would go stale when items are kept but moved.

Edge cases need care. With no draw callback, the corner is a default QPointF at the origin, so the viewport minimum wins. That matches the old isNull fallback to 0. Every draw callback must now report its true extent, or content gets clipped from the scroll range. So every caller of rebuild needs a look and an update. Scroll restoration and clamping stay unchanged. The benchmarks now mark the window saved before reopening a file, so no save prompt interferes. A test should check that the scene rect covers the returned corner plus the margin, and that items survive when they are kept.